When a locale key is rejected, the "Invalid key … at line …" error should show the key exactly as written. Keys containing percent placeholders such as %1 or %2 currently come out garbled, which hides the real problem from users.

Today parseLine builds the error by chaining two calls: .arg(key), then .arg(lineNumber). The first call drops the key into %1. If the key itself contains %1 or %2, those markers now sit in the template. The second call then replaces the lowest-numbered placeholder it finds, and that is the %1 inside the key, not the line's %2. For a key like Title[%2-%1], the message ends up with part of the key rewritten and a leftover %2 where the line number should be.

The fix is the multi-argument form, arg(key, QString::number(lineNumber)). It substitutes both values in a single pass, so the inserted text is never scanned again. That form only takes string arguments, which is why the line number has to be converted first. Escaping percent signs in the key would be clumsier, and swapping the order of the calls only moves the problem.

Other failure messages in the parser probably chain arg the same way with user text, and they still need a look. The test should pin down that the key Title[%2-%1] appears verbatim in "Invalid key Title[%2-%1] at line 1".